The lobby writes text it gets from the sync server straight into the log: room keys, player names, the names and key in a failed-join notice, and the server's version string. A name or key with a newline can forge a whole extra log record. Terminal escape codes reach whoever tails the log, and a huge name can flood it. Only one refusal message escapes the key today. Every log record that quotes server text should show it escaped and cut the way chat messages already are, so that each record stays one short line.

In this screen file the room snapshot handler reads the room key and uses it raw in three log lines: the count-mismatch warning, "Successfully joined room", and "Received game room snapshot for room". Only the refusal line passes it through loggable_text, with an explicit MAX_LOGGED_CHAT_BYTES limit. Player names fare the same way. The make-owner line logs `name`, and both character-change warnings and the kick-failed warning log `entry_name(entry)`. All of these take the text exactly as the flatbuffer delivered it. The server is not to be trusted with log formatting, so a name like "eve\n2024-01-01 … | critical | …" forges a record, and a 1 MiB key puts a megabyte on one line.

The cause is that escaping was done ad hoc at a single call site, with nothing that made it the default. My fix is to compute the logged form once per message and use it everywhere. In the snapshot handler that means a `logged_key` built right after the key is read and used by all four log lines. For names I add a small helper, `logged_name(entry)`, next to `entry_name`, which wraps the read player name in loggable_text. `entry_name` stays for non-log uses such as the chat, where the raw text belongs. I considered escaping inside `entry_name` itself, but that would corrupt the text shown in the UI and chat. Keeping the raw and the logged forms apart makes it plain which is which. I drop the explicit byte limit at the refusal site and use the single-argument call. The tests expect every record to be cut at MAX_LOGGED_CHAT_BYTES, so the default limit probably matches, but I should confirm that before relying on it.

loggable_text now comes from its own util header rather than through the ICE session description include. That include was presumably only here for it, so it can go. I need to check that nothing else in this file still depends on it, or the build will tell me.

The same gap exists in the sibling files of this screen. The player-about-to-join line and the ICE failed-to-join warning (name, key and cause) need wrapping. So do both welcome-message lines that print the server's version, and the room connector's key as used in the leave and broadcast logs. The row's stream text is also affected, since `LobbyPlayer`'s formatter embeds the name and that text lands in the chat-received and make-owner-failed records. It has to escape and cut the name itself, or the fix here leaks through `**row`.

For edge cases: an empty key or name just logs as empty. Non-ASCII UTF-8 bytes come out hex-escaped, per the row test's "Zo\xC3\xAB" case, which is acceptable for a log. Very long texts are cut with a "... (N bytes)" suffix. The ICE warning keeps using the raw name for its chat line; only the log side changes.

A test should drive every path with hostile texts: a newline that forges a record, terminal escape codes with a CR and BEL, and 64 KiB and 1 MiB strings. It sends them through snapshot, about-to-join, ICE fail and chat, then asserts that each record quoting the text contains the exact escaped, cut form and that no control bytes reach any log line. Alongside that, the row's stream text should be checked to escape and cut the name on its own.